Every hall dialog repeats the literal skin folder "tarvixresource\\" in its own GetSkinFolder override. The login, register, signup and main windows each carry a copy, and the login dialog's .cpp keeps its own copy of the popup style. The bundles of dependencies passed to these windows are also named inconsistently: LoginServices, RegisterDialogServices, MainFrameEnv and PlanViewLinks. Maintainers want one shared home for the skin folder and a single naming pattern for these dependency bundles, so that the dialogs read alike and a folder change is made once.

Today the login dialog header returns "tarvixresource\\" from GetSkinFolder. The register dialog, the signup dialog and the main frame headers each hard-code the same string. The login .cpp keeps a file-local kDialogStyle, 0x96C80000, described as "as every hall dialog", which suggests other dialog sources have their own copy. I will include a shared ui header, skin_dialog.h, that defines kSkinFolder, and have each window return it. The local kDialogStyle goes away, so the login .cpp's show code has to take the style from that shared header. I need to confirm that header provides it and that its value is the same.

Alongside this I am renaming the creator-supplied struct to LoginDialogEnvironment and the member to env_. The register and main frame get matching renames, RegisterDialogEnvironment and MainFrameEnvironment, and PlanViewLinks/ViewLinks become PlanViewEnvironment/ViewEnvironment. I prefer the "Environment" name over "Services" because the struct holds plain data like program_dir and the account record, not just services. I am keeping the fields unchanged, and the login dialog still copies the struct by value into env_. Every use in the .cpp moves to env_, including store, gate, links and account. The null checks on links and account stay as they are. ShowLoginDialog's signature also changes, so every caller that builds the struct needs updating, probably the start-up code and tests. The register dialog that the login dialog opens is built from these fields, so that construction needs a look too.

Behaviour should not change. A test should pin down that GetSkinFolder still yields "tarvixresource\\" for each window. It should also check that the login flow still writes the account and UTF-8 password into env_.account and starts the gate login.